The drawn-shader test puts its quad flat in front of the eye, so every point has the same normal, pointing straight back along the view axis, and eye-space positions differ from the quad's own coordinates only by a shift in depth. A renderer that turns normals or positions the wrong way, or that mixes up object and eye space, can still pass. The quad should be drawn turned a little away from the eye. The CPU reference colours and the probe pixels need to follow it, so the lighting, textures and shader selects are checked on a surface whose orientation actually matters.

Today drawn.vnt draws a quad facing the eye in the plane z = -2. The test's `pointAtPixel` finds the point under a pixel by scaling the frustum ray to depth `kQuadDepth`. `vertexColour` and `textureColour` read that eye-space point directly, and `standardSurface` uses the fixed `kQuadNormal` (0, 0, 1). Because the normal is parallel to the view axis and object space equals eye space up to a translation, a wrong normal transform or a lost rotation would leave the frame unchanged. The reference would still agree with it.

I plan to place the quad with TRANSLATE(0, 0, -2), ROTATE(20, 0, 1, 0) and ROTATE(-15, 1, 0, 0) in drawn.vnt. The quad lies in its own plane z = 0 and faces +z. As statements they post-multiply, so I expect a quad point to be turned about x first, then about y, then moved. That convention still needs a check against how the scene language composes transforms. On the test side I mirror it with `rotateAboutX`, `rotateAboutY`, a `turn` for the modelview's rotation, and an `unturn` for its inverse.

I could sample the quad at a few points and interpolate, but that would blur the reference. Intersecting each pixel's eye ray with the turned plane is exact. The eye point is the ray scaled by dot(centre, n) / dot(ray, n), and unturning (eye − centre) gives the quad's own coordinates. A small `SurfacePoint` carries the eye position, the eye-space normal and the object position together, since the lights need the first two and the colours need the third.

Colours move to object coordinates: red becomes 0.5 + 0.4·x, and the texture's s and t become (x + 1)/2 and (0.75 − y)/1.5. That implies the quad spans x from −1 to 1 and y from −0.75 to 0.75 in its own plane, and drawn.vnt's vertices and colours must match those numbers. Defining colour on the object point is correct even under perspective. The colour is linear across the quad in object space, and the rasteriser's interpolation is perspective-correct, so what lands on a pixel is the colour of the object point it shows, not a screen-space blend. The lighting formulas keep their shape. They now take `point.normal` and `point.eye`, and the back-facing flip still applies if the turned normal points away.

The probes have to move. The selects switch where red or green crosses 0.5, which is now the quad's x = 0 and y = 0 lines. Those lines no longer sit at a fixed pixel column and row, and the quad's outline on screen is no longer a centred rectangle. I pick new probes beside those lines, for example (440, 120) and (160, 360). I also move the last probe to where the point light's highlight peaks on the turned surface, at about (210, 334), which is worth confirming against the reference's specular term. The probe comment should state the condition rather than pixel numbers.

Rather than trust my choice of pixels, I add a plain test, not parameterised by renderer. It maps every probe back to the quad and requires |x| and |y| above 0.05 and below 0.95 and 0.7. That keeps rounding at a select's edge or antialiasing at the quad's border from making a channel flip. If the placement or frustum ever changes, this test fails before the colour comparisons give confusing mismatches. The existing per-renderer comparison then pins the turned shading for GL and DX9 alike, and for GL the alpha references, which now take a `SurfacePoint` too.